Two trailing comments in this feedback-capture test helper use three spaces before the `//`, while the formatter the project runs wants a single space. This spacing drift makes format checks fail and adds noise to later diffs. The comments should match the formatter's style, with no change in behaviour.

The helper defines a `Vertex` struct whose normal fields carry a trailing comment saying they are filled only by CaptureQuadsWithNormals. It also has `CaptureQuads`, which switches back with glRenderMode(GL_RENDER), pops the projection matrix and then calls glPopAttrib with a comment about restoring the matrix mode. Both comments are separated from their code by three spaces. The rest of the project probably uses a formatter configured for one space before trailing comments, so these two lines stand out and would be rewritten or flagged on the next format pass.

I am changing only the whitespace before `//` on those two lines. The comment text, the field defaults, the defaulted operator==, and the order of glRenderMode, glPopMatrix and glPopAttrib all stay as they are. Aligning other comments by hand would be pointless, because the formatter would undo it. No test is needed, since the compiled code is identical. The existing capture tests should keep passing, and running the formatter over the file afterwards should leave it unchanged.